Settings calls name only a bare setting identifier, so the value's type is chosen by whoever writes the call. A number can be written for a yes/no option, or a value read back as the wrong type, and nothing catches it at compile time. Each setting should carry its own value type, so that a call site names no type and a mismatch fails to build. Call sites such as the reboot tests must follow the new form.

Today the settings store takes a plain Setting enum value, and the type of the value comes from the C++ type at each call. The catalogue repeats the type by hand in every row, and reads go through readBool, readInt or readText, picked by the caller. Nothing ties the two together, so a yes/no option such as AutoLogin can be fed an integer without complaint. I want each setting to be a typed key, keys::AutoLogin being a bool key and NTLogin and NTPassword being text keys. Then write and read check the value type at compile time, and the catalogue takes the stored type from the key rather than from a second column that can drift.

I keep the enum underneath because the table and the rest of the code still index by it. The key only wraps it, and the reader and writer code probably stays as it is. A few call sites pass a wider integer, such as qint32(1) for the qint16 OnMouseMove key, so I have to check whether write converts that or needs an exact match. In this test, automaticLoginBeforeTheReboot, I only swap Setting:: for keys:: in the three write calls. The bool, the login string and the password text already have the right types, so the test should still pass without any other change.